The macro check refuses texts it cannot finish, but a text that is short yet grows enormously when expanded can still exhaust memory before it is refused. This happens, for example, when a long body is given as it stands and referenced many times over. Only the text the check reads counts toward its budget, not the text it builds. Such texts should be refused with the usual "expands to more text than the check follows" or "more ways" message while memory use stays small. There should also be a test proving that refusal happens under a real memory limit, not merely eventually.

Today the expansion keeps one running total, m_work. It is raised in read() by the size of each text read and compared with MaxWork, and it sits beside a depth check against MaxDepth. Building ways from a macro's definitions costs nothing in that budget: the loop over m_macros.bodies(name) appends each body.body as ReachedText with no charge. A body handed over as it stands can therefore be copied into results many times. A large definition reached through a chain of references multiplies into a huge string, and nothing counts it until some later read, if one ever comes. By then the memory is already gone.

The fix is for the check to count what it builds as well as what it reads, against the same MaxWork and with the same message. A small helper, charge, adds characters to m_work, fails once the total passes MaxWork, and reports whether the check may go on. read() uses it in place of its inline test, keeping the depth check first. The body loop calls it before each emplace and returns at once when it fails, so no further copy is made. I prefer one budget to a second limit just for bodies. The comment on MaxWork already describes it as how much text the check reads in all, and one counter means mixed cases of reading and copying cannot each stay under their own limit while the sum runs away. The comment then says "reads and builds".

The harder part is the test. Checking only that the right fault comes back proves nothing about memory: a version that allocates hundreds of megabytes and then fails would pass. So each case runs in a forked child. The child raises nothing and lowers RLIMIT_AS to what it holds now plus a fixed room of 256 MiB. It reads its current size from the first field of /proc/self/statm times the page size. The check's own work should fit in that room many times over, while the blow-up cases should not. With the limit in place, exhaustion shows up as std::bad_alloc, which the child turns into a distinct exit code, or as death by signal.

Edge cases in that harness need care. If the limit cannot be set, because statm is missing, reads as zero, or setrlimit fails, the child exits with its own code, and the parent reports that plainly rather than as a wrong fault. The child sends the fault text back over a pipe. It reports the earlier steps' fault if one appears first, so a case that trips too soon still shows up as a mismatch. It leaves through _exit so that no state inherited from the parent runs its teardown. The parent closes its write end and reads to end of file before waitpid, so a full pipe cannot stall the child. It then separates "could not limit", "ran out", any other non-zero or signalled end, and finally compares the text.

Two cases pin this down. In the first, b holds a thousand references to a thousand-character a. b is used twice and followed by eight optional %{?x:%%} groups, so the ways multiply. It should still end in "expands in more ways than the check follows" inside the limit. In the second, y is a 3000-character body, a is %{macrobody:y}, c holds a thousand references to a, and %c is repeated sixty times. That builds far more text than the room allows if nothing counts it, and it should end in "expands to more text than the check follows".

The new includes are the POSIX and resource headers plus <new> for bad_alloc. The slots are declared beside the existing ones. The test is probably tied to Linux through /proc, which is worth a look if the suite runs elsewhere.